When the phone-book decoder rejects an image, callers only get a bare "no". They cannot tell a file that is not a VIRE image from one that claims more entries than the phone book can hold. The decoder should report a refusal as a typed error that carries the reason and a readable detail. That way the UI, the other callers and the fuzz harness can all tell the two cases apart and check them.

Today readFB returns false when the magic at MagicOffset is not "VIRE" or when the count exceeds MaxUserRecords. decodeImage runs those same two checks a second time just so it can throw messages with detail. Once readFB throws a VireError whose Problem kind is NotAnImage or TooManyEntries, that duplication goes away, along with the thousands helper in that file. readFB's message needs thousands, so the helper probably has to become shared. readFB still checks before it touches the book or names, so a refusal still leaves them unchanged.

In this fuzz harness, the call that used to be tested as a boolean becomes a try/catch. The catch requires that the kind is one of those two, then follows the existing "refused" path, which checks that the book still has its default rows, lastIndex 15 and count text "0x0001". Any other VireError kind fails the require, and I want that, because a different failure is a real finding. The re-decode of an image we just encoded no longer needs a require. An exception there is itself the failure. The unit tests should check the exact kind for both wrong magic and over-large counts.